The worker-pool header pulls oneTBB's task_arena, parallel_for and blocked_range headers into every file that includes it. Any file that splits a loop or runs work on the pool therefore compiles against oneTBB's heavy templates, which slows builds and makes oneTBB a compile-time dependency of code that only wants "run this in parallel". I want the header to depend on nothing from oneTBB while keeping behaviour unchanged. That means the same pool, the same fork fallback, the same splitting of [0, n) and the same error propagation, and callers that pass a range-taking body should still compile.

Today the header declares `worker_pool()` as returning a `oneapi::tbb::task_arena&`. It also defines `run_on_pool` and `for_ranges` as templates that call `worker_pool().execute` and `oneapi::tbb::parallel_for` over a `blocked_range<std::size_t>`. Both fall back to running on the calling thread when `pool_lost_to_fork()` is true. Because those templates are instantiated in every caller, the three oneTBB includes have to live in the header.

My plan is to move every oneTBB mention into the source file. `worker_pool` becomes internal there, in the anonymous namespace, and its doc comment moves with it. `run_on_pool` becomes a plain function taking `const std::function<void()>&`, like `run_with_threads` and `run_watched` already do. `for_ranges` is hot, so I don't want a `std::function` per piece. Instead it forwards to an out-of-line `detail::split_ranges`, which takes a plain function pointer and a `const void*` context. A captureless lambda casts the context back to `const Body*` and calls it. Each piece then costs one indirect call and there is no allocation. I considered hiding `blocked_range` behind a type-erased template, but a small `IndexRange` struct holding `first`/`last` plus `begin()`/`end()` is simpler. Bodies that only use `range.begin()` and `range.end()` keep working.

There are some edge cases. Some body may still use other `blocked_range` members such as `size()`, `empty()` or `grainsize()`. Those would now fail to compile, so I need to grep for them. With n of 0, the fork path calls the piece once with an empty range, as before. `parallel_for` over an empty range calls nothing, which is also unchanged. Exceptions thrown by the body still pass through `parallel_for` and `execute`, so cancellation and rethrow keep working. Files that relied on this header to pull in oneTBB transitively will break, so they need their own includes. The header also needs `<functional>` for `std::function`, which it probably already has.

Tests should check a few things. `for_ranges` must cover every index in [0, n) exactly once, for n of 0, 1 and a large value, both normally and in a forked child where the pool was lost. An exception thrown inside a body must reach the caller of `for_ranges` and of `run_on_pool`. Nested `for_ranges` calls inside `run_on_pool` must complete without deadlock.